When saving fails (settings, exports, plain text files), the user only sees a generic line such as "File could not be created." or "File not found.", with no file name and no hint of the cause. They cannot tell a missing folder from a file standing on the path, a folder given as the target, a folder they may not write to, a write-protected file or a full disk. Every failed write should keep the operating system's reason for the caller, and the messages shown should name the file and give that reason under the existing text.

Today WriteFileSafelyBy reports a failure only as TFileWriteResult::CannotCreate, and callers like SaveString turn that into false or a message. The reason behind the failure is lost. An empty file name returns at once. A missing folder with createFolders off, or reached through a link, also returns at once, and no system call has set errno for either case. RaiseFileError does put strerror into the text of the EFileError, but not the number itself, so no caller can test for ENOSPC or pick its own wording.

Returning a richer result from WriteFileSafely would touch every caller and every format writer. Instead I keep the signatures and keep the last reason in a thread_local record that a new accessor can read. It is per thread because writes can run on worker threads, and one thread's failure must not show up in another thread's report. The work moves into an inner function whose rule is that every failure leaves its reason in errno. Where no call failed, it sets errno itself: ENOENT for an empty name. For a missing folder, a stat of the folder tells ENOTDIR (a plain file on the path) apart from ENOENT. The outer WriteFileSafelyBy copies errno into the record on failure and sets it to 0 on success, so a stale reason never sticks to a later good write. EFileError gets an ErrorNumber field, filled by RaiseFileError.

For display I need two small pure helpers. One turns a number into the system's text and gives an empty string for 0. The other builds the message: the store's text, a blank line, the file name, then the reason on its own line. If there is no reason it ends after the file name. If there is no store text it starts with the file name. Keeping these pure makes the format easy to pin down in tests and the same for settings, language files and exports.

Edge cases to watch. A folder given as the target with createFolders on must come out as EISDIR, not as a made-up ENOENT. A path that goes through a plain file must give ENOTDIR both when createFolders is on and when it is off, and it must leave that file alone. A write-protected target should give EACCES. The code probably checks the file's write bit itself rather than relying on open failing, so that path must set errno to EACCES explicitly. On a full disk the exception from SaveString must carry ENOSPC, the record must match, and no partial target file may be left behind.

Beyond this file, SaveString and the settings and language saving have to pass the reason into the message text. The export paths need to report ErrorNumber for every text and table format. Format writers that go through zip or other libraries may lose errno, which still needs a look in each one.

The tests loop over a table of failing targets. Before each one they do a good write and check the record reads 0, then check the failure's exact errno. Then come the protected file and SaveString's ENOTDIR. A read-only folder and a full file system need helpers that can switch the user or mount a small file system. Where the machine can't do that, the test prints a skip line or calls GTEST_SKIP. A last test pins the exact text the helpers build.